Localised pages are currently kept in a private store inside the UI core. The UI library's own page loading never reads that store, so the localised text lives apart from what actually serves pages. The UI library now offers a page overlay to the UI core. Localised pages should go through that overlay, and the shipped HTML files on disk must still never be rewritten.

Today `LocalizedPageStore` in the page localizer header is a mutex-guarded map from a lexically normalised page path to its bytes, reached through `process()`. Its comment says it only fills in until the UI library offers its page overlay. `makeHeaderByLanguage` first reads from that store. On a miss it checks whether the file exists, reports a missing page if it does not, and then reads the file itself with `Core::FileUtil::readFile`. Now that the UI library offers the overlay, I drop the class, its implementation and the filesystem, map and mutex includes that were there only for it. I don't keep a wrapper, because two stores for the same page would drift apart.

In `makeHeaderByLanguage`, `PageOverlay::instance().readPage` returns either the overlay's page or the shipped file. That means a miss covers only the missing case, where I keep the existence check and its throw and fall back to empty text. `put` records the localised text. I still need to check that the overlay normalises paths the way the old store did. The tests move to `find` and `contains`. They should still confirm that the file stays byte-identical, that the overlay holds the localised text, and that a page without a lang tag gets no entry.